Busy lock "by tone" (choice 2) only makes sense while the channel has a decode tone. Editing the decode tone or the optional signal in the channel editor must keep busy lock consistent with that, and nothing pins this rule down today. I want the rule fixed by tests so that a later change to the editor cannot quietly leave a channel in a setting it cannot use.

The rule involves two cells. Clearing the decode tone should turn only busy lock 2 into plain busy lock 1, leaving 1 and 3 alone. Setting an optional signal while no decode tone is set should bring any busy lock above 1 down to 1. When a decode tone is present, or the decode tone just changes to another nonzero value, busy lock should stay as it is. The neighbouring ToneRules test already checks BusyLock after an edit, but it does not cover these combinations. I still need to confirm that SetChannelCell applies each branch exactly this way, and fix it if it does not.

I'll write one table-driven test on a single added channel rather than several separate tests. Before each case I reset DecodeTone, BusyLock and OptSignal, and give EncodeTone a fixed 7, so the cases cannot affect each other. The cases are clearing the decode tone with busy lock at 2, 3 and 1, and changing the decode tone from 5 to 6 with busy lock at 2. For the optional signal, I set it to 1 with no decode tone and busy lock at 2, 3 and 1, and then with decode tone 5 and busy lock at 3 and 2. Each case checks that the edit is accepted and what BusyLock ends up as. SCOPED_TRACE names the column, the decode tone before the edit and the busy lock before the edit, so a failure points at its row.